The waveform window can export a span as sound and the view as a picture, but it cannot save the span's samples as a SAC file. Users who mark a span want to keep those samples, filtered when a filter is on, as a SAC file for other seismic tools. The trace file itself must not be touched, and the exported file should reuse the trace's own extension case.

Today this file has ExportSpanSound, which cuts the span with trace::SpanTrace and writes a wave file, and ExportViewPicture for the view. There is no export of samples. I'll add ExportSpanSac, which takes an optional dsp::TraceFilter. The tempting route is to cut the span first and then filter only those samples. I won't do that, because the filter's transient would then sit at the span's edges and the written samples would not match what is drawn. So I filter the whole trace with dsp::FilteredTrace, cut the result with SpanTrace, and write it with dsp::WriteSacFile. Both calls pass progress through. With no filter, I cut and write directly. A trace that is already filtered is handed in without a filter, so it is not filtered twice.

For the save dialog's default name I also want SacExtensionFor. It returns the last four characters of trace.title when they are ".SAC" or ".sac", and ".sac" otherwise, including titles shorter than four characters. Mixed case such as ".Sac" falls back to ".sac". The header's declarations and comments need updating too. Tests should check:
- B, E and NPTS equal the span's values.
- DEPMIN, DEPMAX and DEPMEN match the written samples.
- Filtered output equals the matching slice of the filtered whole trace.
- The extension cases behave as above.

How WriteSacFile handles the header and byte order still needs a look.